The MIDI log enabled with PLECTRONA_MIDI_LOG should be a faithful record of what the program sends, but it currently seems trustworthy only for ordinary messages. A message with a flagged extra field, such as a bank select written as a channel message, or one whose data values fall outside 0 to 127 should still get one line each, showing the values exactly as sent. That way the log can expose wrong output instead of hiding it.

The log test currently opens the device with PLECTRONA_MIDI_LOG set, sends a controller message and a program change, and expects two lines, "B0 00 80" and "C0 18", each after a time since the open. Songs with many tracks now reach channels beyond the usual range, and the port and synth code around them is changing too. So I want the log to show exactly what went out, including messages that are odd or plainly wrong. I suspect the formatting assumes well-formed data. It may print only one data byte after a 0xC status, drop the extra field, or squash values into a byte. Any of those would hide the very mistakes the log is meant to catch.

I'll extend the existing test rather than write a new one, so that order and count are checked across all the messages together. One message is a 0xC4 with a second data value of 128 and the extra field set to false. It must come out as "C4 00 80": both values, with 0xC4 not being treated as a one-byte program change. The other is a 0x92 with -6 and 300, which must print as "92 -06 12C". The sign stays and the hex grows past two digits instead of being masked. The line count becomes four. The timestamp ordering check on the first two lines stays as it is.